Loading the phylogeny (a Newick tree, a taxonomic classification or a divergence file) and reducing the data to a clade works on one shared, mutable run state. It even rewrites values read from the instruction file, such as the number of individuals after a clade reduction. Which kind of divergences a run has is known only from a magic value in a matrix cell. That makes the loading hard to follow and hard to test without assembling the whole state by hand. The loading should leave the settings and file headers unchanged and yield a data record whose phylogeny states its own origin, with the same results as now.

Today every function here takes a `RunState&` and reaches into whatever it needs. The Newick loader trims line ends from `settings.tree_text`. The classification loader writes "ALL" into `settings.phyletic_level_names[n_levels + 1]`. Each loader then sets `divergences(0, 0)` to a bare 1.0, -1.0 or -2.0 so that `compute_tree_divergences` and later readers know how to interpret the matrix. The default branch of `load_phylogeny` sets `codes.n_reported_indices = 1`, and `reduce_individuals_to_clade` overwrites `settings.n_individuals`. Settings, derived codes and loaded data are all tangled in one object, so no step has a clear input or output.

I want these functions to read the instruction settings, the data headers and the resolved output names as const, and to write only into a `DataSet`. The tree, its nodes, tip maps, divergences and maximum divergence belong in `data.phylogeny`. I'll give that record an `origin` (none, dated tree, path-length tree, classification, divergence file) and derive the (0,0) cell from it through one `divergence_origin_cell` helper, so the magic numbers live in one place. For the Newick case the origin follows `phylogeny_kind`: an ultrametric tree is dated and otherwise it is path-length. `is_dated(origin)` then replaces `n_tree_species > 0` as the dated flag. The shared tail of both tree loaders becomes `compute_divergences`.

I could keep `RunState` and only add the origin field. That would leave the settings mutation in place, and tests would still have to fake codes and settings. Passing headers and calling `derive_codes(headers)` locally means the codes are computed from what the files announce rather than carried around. I therefore drop the `n_reported_indices` assignment from `load_phylogeny`. The count has to come from the loaded codes instead, which probably already yield 1 when there is no phylogeny, but that still needs a look. Similarly, the "ALL" level name and the line-end trimming of the tree text must now be handled where the headers are read. I need to confirm both before I drop them here.

There are some edge cases. The nexus writer and the classification need species variables even when no species list was read, so `species_list` falls back to a static empty list with zero-sized name and category tables. A tree alone still makes its tips the species and sets `data.n_species` from `n_tips`. The classification warning now compares the header's level names against the list's variable names. In the divergence file, `read_species_divergences` returns the matrix itself, and the (0,0) cell is set after reading. The max-divergence scan skips `MISSING_VALUE_F` as before.

Clade reduction can no longer take the individual count from settings. It uses `individuals.species.hi()`, and the column count comes from `headers.individuals.n_columns`. The reduced list should also keep `species_names` from the original list, which the rebuild currently drops. The reduction note and position groups move onto `data.individuals`. The plot-level branch reads `headers.community.n_plots` and the `data.community` record. The guard on `tree.n_nodes <= 0` stays, and the distances output is now keyed on `origin != kNone`. The tree interpretation path goes through `outputs.file(...)` and `outputs.main_result_file`.

Callers must change to match: the loader, the data headers and derived codes, and the tests that built `RunState` by hand. A test should load each source and pin down the following. The origin is kDivergenceFile with cell -2 and max 6. The ultrametric tree gives kDatedTree with cell 1 and d(1,2) = 1. The plain tree gives kPathLengthTree with cell -1 and the path length 6. A tree alone takes its species from the tips. Traits alone give kNone and one reported index.